Loading a picture through ImageIO means passing in an empty QImage to be filled, checking a bool, and then asking the object for its last error. That error lives on the object, so it can be stale, overwritten by an unrelated call, or empty when a load fails. Every caller has to remember to read it right away, and some invent their own fallback text. I want loading a file, loading by content and reading image properties to hand back either the picture or properties, or the reason they failed, in a single result.

Today loadFile, loadByContent and getImageProperties take their output by reference and return a bool. Every failure goes through fail(), which stores the text in lastError_, emits onErrorLog and returns false. load() and getImageProperties clear lastError_ on entry, and getCameraData writes into it too. So the error a caller reads depends on what else ran on the same object in between. decode() makes this most visible. It snapshots lastError_ after the raw or ImageMagick attempt, tries Qt's readers, clears the error if Qt succeeds, and otherwise puts the snapshot back so the named decoder's complaint wins. Callers such as PhotoComposer::loadPhoto then have to cope with an empty lastError() and fall back to their own "Load Error".

The project already returns Fallible<T> from RawDecoder, ImageMagickDecoder and ExifReader. I will make ImageIO's load path return Fallible<QImage> and getImageProperties return Fallible<ImageProperties>, with the error travelling in the value. fail() becomes a template fail<T> that builds a failed Fallible of the right type. I won't keep the out-parameter and add an error out-parameter next to it. That would leave two channels to keep in sync, and the private decoders (decodeWithQt, decodeRaw, decodeWithMagick) already produce exactly one image or one reason, so returning it directly is simpler. Each decoder still fills loaded_ through describe() before it returns success, so getLoadedProperties keeps working.

In decode() the snapshot-and-restore trick becomes a local namedError. The raw path keeps its result and returns it on success; otherwise it records the error. ImageMagick does the same when the extension calls for it. Then Qt is tried by content. If Qt fails and the route is by content or the extension is in the false list, readInfo still decides whether decodeRaw gets a last chance, and its result is returned as is. Otherwise the named decoder's error is returned if there was one, else Qt's own error. That keeps the old preference without depending on shared state. In getImageProperties the properties become a local that is returned on each success path.

Some edge cases need care. If a progress handler sets abort_ before decoding, the default Fallible is never filled. The abort check then turns it into "Invalid Image" and resets loaded_, and a decoded but null image gets the same treatment. onProgress(100) should fire only on success, and onProgressEnd always when progress is on. decodeWithQt has to return the oriented image when autoOrient is set and the orientation is above 1, rather than assigning it to a reference. getCameraData keeps its bool signature but should stop touching lastError_. Whether lastError_ and lastError() can go away entirely still needs a look across the project.

Every caller changes. The orientation, by-content, reduced-load and properties tests read .value and .error instead of an out image and lastError(). PhotoComposer::loadPhoto can simply pass a failed result through. The DisplayEngine and helper loaders set out.ok from loaded.ok() and move the image out. getImageDimensions reads the properties from the result. PictureOperations::applyFrame and PhotoPile::takePile check the result before converting. PhotoPile still tests isNull, which is harmless.

Tests should pin down that a successful load carries the same pixels and sizes as before, both oriented and reduced. They should also check that a failure carries its message in the result: "Error loading " plus the name for a missing file, and the named decoder's text rather than Qt's when a raw or ImageMagick extension fails to decode. Finally, getImageProperties should return the same width, height, bits and type for each sample file.